The replayer's state lives in loose globals: replayChannels, registerTap, the chip pointer, and free functions such as startUpReplayer and Replayer::noteOn. Editors, the clock and tests all reach into these. The state should move into one replayer record with a single instance that the audio thread ticks, and the foreign-sound test fixture has to keep working against it.

Today the ForeignSound fixture resets tuneHooks, calls startUpReplayer on both the reference and our FmChip, and pokes replayChannels[0] directly. To play an instrument it calls the static Replayer::programInstrument and Replayer::noteOn. With the state folded into a Replayer object and one global `replayer`, each of these becomes a member access: replayer.startUp, replayer.channels, replayer.programInstrument, replayer.noteOn. The tuneHooks reset in SetUp probably goes away. The replayer tests now reset a new tune by calling newTune and then replayer.resetForNewTune, with no hook involved. I think the hook mechanism is on its way out, but that needs checking before I drop the line here.

Teardown must still clear channel 0's instrument pointer, because it points into a stack Instrument that dies with the test. It must also still start the replayer up again with no chip, so later tests don't write into a freed FmChip. The render and writeOperator helpers only touch FmChip, so they stay as they are. The test itself should still pin down the same thing as before: the chip written directly and our replayed instrument produce identical frames.